Searching by a common surname is still slow on the side tables (partners, persons). The index does not walk the matching rows in akte order. The surname index on those tables should let a search join the aktes by walking the index in akte order, so that a frequent surname no longer costs a pass over scattered entries.

Today SetNameIndexes builds an index for every column whose name contains "Naam". The index is on the surname column, then the matching first-name column (Naam replaced by Voornaam), and then, for side tables, the akte column last. Because the first name sits between surname and akte, the entries for one surname are sorted by first name. A search that joins aktes through this index therefore visits the aktes out of order. With thousands of persons sharing a surname, that walk is no better than reading the rows. If I put the akte column right after the surname and the first name after it, one surname's entries come out in akte order. The first name stays in the index, so it can still be compared without reading the row.

When akte is empty (a main table), the index stays surname then first name. The call still goes through ExecCommandIgnoring with kE_FAIL, keeping WITH IGNORE NULL. I also rewrite the comment to match. Existing databases probably keep the old index under the same name, so I still need to check whether the index gets dropped and recreated when create is set. A test should confirm that a side table's surname index has columns in the order surname, akte, first name, and that a main table's index is surname then first name.